Every report constructor sets up its queries by hand, repeating the same three calls each time: object name, database alias, then SQL. This appears across the social, recap and settlement reports. The report code should prepare each query in one consistent place. That cuts down boilerplate and stops individual constructors from drifting apart. Behaviour must stay the same: the same names, aliases and SQL for each query.

In TReportSP1P's constructor, Q0_ and T0_ are each set up with setObjectName, setDatabaseName(QString::fromLatin1(core::kAliasData)) and setSql. Q0_ gets Text_Q0(), and T0_ gets "select * from inf". The same three-line sequence recurs in TReportOdv, TReportSP2005PR, TReportHP1 and SettlementReport. I'm folding it into one shared helper, Priprav_dotaz, declared in reports/report_query.h. It takes the query, the name, the alias and the SQL, and each constructor calls it once per query. I'm keeping the existing fromLatin1 conversion at this call site rather than changing the argument type. The conversion is already here, and keeping it leaves the alias value identical.

Order matters. The calculated fields, the onCalcFields callback and S0_/ST0_ setDataSet all still run after preparation, just as they do now. So the helper must only set name, database and SQL, without opening or executing the query. I still need to check that. A test should confirm that Q0_ and T0_ keep their object names, alias and SQL text, and that the CALC_* fields and the data source bindings still resolve.